The end-to-end tests for the saver are flaky on slow or heavily loaded CI machines. Several of them assume the X server has caught up after a fixed short sleep or a fixed short wait. Examples are checking that the saver's window is gone shortly after the process ends, grabbing the screen half a second after another window appears, and retrying a multi-head grab on a fixed schedule. Under load these guesses fail even though the saver behaves correctly. The tests should wait for the condition they check, up to a generous deadline, so that they only fail when the behaviour is actually wrong.

Right now several checks in this file depend on timing. After the saver ends, the first test and `ExpectAllGone` call `WaitForSaverWindow(0.2)` and expect it to return 0. That only holds if the server has already noticed the closed connection and destroyed the windows within that fraction of a second. `SaverStaysOnTopOfWindowsThatAppearLater` sleeps 0.5 seconds, takes one grab of the root, and counts white pixels in the 200×200 corner. The multi-head fixture hand-rolls a loop of 100 attempts, 0.1 s apart, grabbing each head and counting non-desktop pixels near the right and bottom edges. Each of these is a guess at how fast the server and the saver respond. On a loaded runner the guess is wrong and the test fails for no real reason.

The cause is that these tests assert on a snapshot taken at an arbitrary moment instead of on an eventual state. The fix is to turn each into polling until the condition holds, bounded by the shared deadlines. Those deadlines, `kStartSeconds` and `kEndSeconds`, are being raised alongside this to 30 and 20 seconds. For the window-gone checks, I poll `WaitForSaverWindows(1, 0)` inside `WaitUntil` until it returns an empty list, with `kEndSeconds` as the limit, since this is about ending. For the stays-on-top test, I lift the white-pixel count into a lambda and hand it to `client->WaitFor` on the root. The lambda waits until fewer than half of the 200×200 pixels are white. I still save the shot and `EXPECT_LT` on the count, so a timeout gives a clear failure with the image kept for inspection.

For the multi-head fixture, `WaitFor` already does what the manual loop does: grab repeatedly until a predicate holds or time runs out. So I move the right/bottom counting into the predicate. The counters are captured by reference and reset on each call, so after `WaitFor` returns they describe the last shot. The existing `EXPECT_TRUE(right >= 100 && bottom >= 100)` can keep its message. I considered just raising the attempt count or the sleep. That only moves the guess, and the code already has `WaitFor` and `WaitUntil` that tie the wait to the deadline constants.

There are a few edge cases. With polling, a check that should fail now takes the full deadline before it fails, which is acceptable. A check that passes returns as soon as its condition holds. In the stays-on-top test, a transient state could satisfy the predicate early, but that is exactly the state being asserted, so that's fine. The predicate must not depend on leftovers from an earlier grab, which is why the counters reset inside it. `WaitForSaverWindows(1, 0)` with a zero wait is presumably a one-off query. I should confirm that it returns promptly and doesn't block, so `WaitUntil` really is what paces the polling.

The same pattern is being applied in the sibling e2e file: stop/continue, seeded gardens and resize. What these tests should pin down is unchanged. The window disappears after the signal, the saver ends up on top of a later window, and each head is drawn to its edges. Only the moment of observation becomes robust.